The two branches were merged and left conflict markers in the query menu test, so the test does not compile. The query menu should now hold both new entries, "复诊随访" (follow-up) and "经营统计" (statistics), and the test should confirm that both appear.

Merging h-worklist into HEAD left conflict markers in the expected item list for w.zycxll. HEAD expects Yckc, then separator Fline4, then Jytj. h-worklist expects Yckc, then Fline3, then Fzsf. Neither side is right by itself, because the window builder is being merged too. That builder now adds Yckc, the Fline3 separator, Fzsf, and then Jytj with no separator before it. Fline4 goes away. The test has to match that order exactly, since QCOMPARE on items() checks order and separator names.

So I keep the h-worklist lines and append Jytj after Fzsf, with no separator between them. The other test file and main also register both the statistics and follow-up windows, and the access-key data now lists both Fzsf and Jytj. This test pins down the combined menu order, which stops either entry from being silently dropped in a future merge.